When an adaptive Monte Carlo run on the humidity page reaches its draw cap before the requested significant digits are stable, the status only reports that the cap was reached after some number of draws. The user cannot tell which results fell short. Often most results did settle and only one or two did not. The status should name the results that still lack the digits, and say whether each is over water or over ice when both columns appear, so the rest can be trusted as they stand.

Today the evaluator's adaptive loop judges stability in one block: for each output it gathers the judged blocks' figures, pools their standard deviations into a tolerance, and clears a single `stable` flag as soon as one output's spread exceeds it. No per-output verdict survives the loop. The CapReached branch of `MonteCarloStatusLines` can therefore print only the generic `kCapReached` line with the digits and draw count. The cause is that the outcome carries no per-output stability. I'll move the per-output check into an `OutputStable` helper, use it both in the loop and when summarising each output, and record it as a `stable` field on `OutputSummary`. For a fixed run the field stays false. The snapshot JSON should report it for adaptive runs and write null for fixed ones.

On the page, within the CapReached case, I walk the indices common to `mc.outputs` and `o.outputs` and collect `ResultRowLabel` for each output whose summary is not stable, joined with commas. The row label alone is ambiguous when the grid has both a water and an ice column, so I check with `std::any_of` whether both phases occur and only then append the running-text words for the phase. I use new string ids for those words, not the grid headings `kOverWater`/`kOverIce`, since the headings are column titles and not phrases for a sentence. A new `kNotYetStable` string carries the list. I add it only when the list is non-empty, which keeps the output sensible if every output happened to settle at the cap. Bounding the loop by both vector sizes guards against a mismatch.

The test should cap a run at exactly the draw count where a one-output run stopped, this time with two outputs. The first output is identical and stays stable. The second has a σ small enough that its tolerance is far tighter. The test should expect CapReached, the same draw count, the first output stable and the second not.